In the generated backgrounds for this shoot-'em-up, the lantern lights are too bright and look too much like bullets. The top-down floating lanterns on stage 1 have a near-white core and a strong halo. The swaying lanterns in back/03 are bright orange orbs with a hot centre. Players can mistake these for incoming shots, and that is a real readability problem. Background lights should stay clearly dimmer and softer than any projectile, with no white core. Separately, the EX backdrop feels empty and should gain some large, faint decorative detail that tiles seamlessly.

Right now `top_lantern` builds its colour `hot` as a mix of two warm oranges. It draws a halo at 0.42 times `lit` and fills the paper body with a radial gradient whose centre stop is near-white 0xfff8e0. On top of that it paints a small ellipse at alpha 0.9. So every floating lantern ends with a bright white dot in a warm glow, which is the same visual grammar as a bullet. In `back03` each of the 14 lanterns is a 34-pixel amber halo at 0.35 plus a `glow_orb` at 0xff9a3a. That call probably also gives a hot centre, and the result is a round glowing blob that looks the same.

The cause is the white or near-white centre together with strong halos. For `top_lantern` I darken `hot` itself by an amount tied to `lit`, 0.55 - 0.35 * lit. Unlit lanterns come out darker, and even fully lit ones are still darkened by 0.2. That keeps the lit/unlit difference instead of flattening every lantern to one tone. The halo drops to 0.3 * lit. The gradient centre becomes a lightened `hot` rather than fixed white, so it stays in the lantern's own hue. The extra white dot goes entirely. Because `hot` is now darker, the edge stop `darken(hot, 0.35)` darkens too, which is what I want. I could have just lowered alphas, but any white pixel still reads as a shot, so removing white is the real fix.

For `back03` I replace `glow_orb` with a flat paper shape: an 8 by 11 rounded rect with a vertical linear gradient from muted tan to dark brown, both at 0.9 alpha. The halo shrinks to radius 30 at 0.22. A rectangular, dull-coloured body breaks the round-glow silhouette bullets have. The Rng seed and count stay, so lantern positions don't move. I need to check that the `paint` helpers `linear`, `set_pattern`, `lighten` and `with_alpha` exist with these signatures. I also need to know whether `set_pattern` takes ownership of the pattern, because otherwise both `p` values leak. The existing radial usage suggests it does, but I should confirm.

For `ex` I add two large sigil rings drawn through `wrapped`, so they repeat across the tile seam. Each ring is three concentric ellipses at decreasing alpha, with only the middle one dashed, plus twelve radial ticks between radius minus 40 and minus 8. I pass 1e6 as the px period. That effectively disables horizontal wrapping, and I assume that is fine only if the ring centres plus reach stay inside kW. With radii 120 and 90 at x 130 and 270, I need to check that against kW. Vertical wrapping uses kH, and the ring at y 450 is the one that needs it. I must reset the dash to none after the rings, or the sunken lanterns drawn next would inherit it. The colours are violet and cyan at low alpha, so these stay background.

The rings go in before the lantern loop so they sit underneath. The rng is created after them, so the lantern positions stay unchanged.

To check, I regenerate the images and compare the brightest pixel values. No background lantern pixel should come near white, and each should be well under typical bullet luminance. The EX tile should stitch seamlessly when placed against itself vertically.